The ADIF 3 export leaves out the locators of QSOs made in FT8 and FT4. The digital programs know each partner's grid square, and that information is kept beside the activity log, but the exported records carry no GRIDSQUARE. The export dialog also pre-fills the station locator only from the last value typed there, even when the station's own locator is already known from Setup or gpsd. Exported logs should carry the partner's grid when it is known and should start from the station's real locator, so that uploads are complete without retyping.

Today Form_Load fills the Locator field only from the keys::adif3Locator setting. The station's own locator, whether typed in Setup or read from gpsd, lives elsewhere and is ignored, so the operator retypes it. I'll read it first through digital::loadTypedLocator and fall back to the stored ADIF value only when it is empty, so old behaviour stays when no station locator is set. In Enregistrer_Click the records are built from the log lines and their frequencies. The locators of QSOs logged by the FT8 and FT4 programs sit in a separate file next to the activity log, which QsoLocators reads by log line, so nothing connects them to the export yet.

Rather than teach the record writer about that file, I'll give adif3::Contents a GridOf callback: given the raw QSO line, it returns the grid or nothing. The writer in appendRecords adds GRIDSQUARE only when the callback is set and answers, so other callers are unaffected. Here I read the locators once, before the loop over targets. I leave the callback empty when byLine is empty, so a log with no digital QSOs pays nothing. The line arrives as bytes and the kept map is keyed by text, so I decode with cp1252 before looking it up. Each kept value goes through adif3::gridSquare, and a malformed one is dropped rather than written. The callback captures the reading by reference. The header says stretches may be written from several threads, so the lookup must only read; the reading has to outlive all writes, which it does as a local in Enregistrer_Click.

Tests should check several things. A digital QSO line gains GRIDSQUARE with the validated value. A phone QSO, or an invalid kept locator, gets none. A missing locator file changes nothing. Form_Load prefers the station locator over the saved setting.